Camera frames captured by the capture session never make it into the render context on the thread where the context lives. The session wraps frames and counts drops on its capture queue, but the context, which holds the source texture and the frame stack, should only be touched on the main thread. I want each captured frame handed to the render context on the main thread. The context's existing skip-a-frame-while-one-is-pending behaviour should keep working, and a session must not keep a context alive or deliver into one that has already gone.

Today the capture session receives sample buffers on whatever dispatch queue the video output was given. Its existing test covers wrapping video frames into textures, counting frames and drops, and ignoring everything else. Nothing carries a frame on to the render context. If the delegate callback simply called into the context, it would mutate the source texture and stack from the capture queue, racing whatever the main thread is drawing. So the session needs to know its context and post each frame to the main run loop rather than calling it inline.

I will pass the context into the session's factory alongside the device, pixel format, position, frame rate and preset. The session should keep only a weak reference. The owner of the context decides its lifetime, and a frame queued on the main loop after the context is released has to find nothing and be dropped quietly. It must not resurrect the context or crash. Wrapping the pixel buffer into a texture can stay on the capture queue. Only the hand-off to the context hops threads.

The frame-skip rule is the subtle part. The context already keeps a pending frame and counts a newer arrival as skipped. Posting across threads must not bypass that by clearing or replacing the pending frame. The delivered frame should go through the context's normal set path so that its frame and skip counters stay meaningful.

The new test feeds frames through a video output on a separate "capture" queue. It pins down that the context's frame count is still zero right after capture, and that it becomes one only once the main run loop runs. The source texture must alias the first pixel buffer's memory and the stack must hold one entry. A second capture then reaches the context as frame two and counts one skip, while the source still shows the first picture. Finally, a third capture goes out just before the context is reset. The weak pointer must be expired, so the session did not retain the context. Running the loop once must be harmless, and the session still counts three frames. Stdout is captured throughout, because the session prints its drop counts.